The sound library can only play a file by reading and decoding all of it into memory first. That suits short effects, but music tracks are long: loading one costs a lot of memory and a pause before it starts. We want the loader to accept a request to stream a file, so the sample plays as it decodes. Each playing channel should read the track on its own, loop or stop at its end as asked, and never replay stale sound after the end. Existing whole-file loading must keep working unchanged.

Today SampleLoadFile reads the whole file, decodes it, and hands the PCM to AddSample. AddSample builds one SoundBuffer per Sample. SamplePlay gives each channel a Duplicate of that buffer, and Apply plays it looping or once. Everything assumes a sample is a complete decoded buffer. SamplePlay even reads the sample's own rate from found->second.buffer. So nothing in the library can play sound that has not yet been decoded.

I want a second kind of sample that has no buffer at all. It needs a small interface for decoded data that arrives in pieces. Read fills up to a given byte count with whole frames and returns 0 at the end or on damaged data. Rewind goes back to the first frame so a looping channel can restart. A sample stores a SoundStreamOpener, a std::function that returns a new source, because two channels of the same music cannot share one decoder position. Each channel has to open its own. The Sample also keeps the WaveFormat, since there is no buffer to ask for it. That means SamplePlay must read the rate from the channel's buffer rather than the sample's.

Each channel of a streamed sample gets a Stream record and a ring buffer made with CreateBuffer. The ring holds kStreamRingMs of sound, with a floor of 64 frames. Apply always plays the ring looping, whatever the channel's own loop flag, because the ring's wrap is not the sound's end. The end is found during refill. Refill tracks bytes written and bytes played, the latter from how the play position advanced since lastPosition. It decodes into the part of the ring already played. When the source runs dry on a looping channel it rewinds. On a non-looping one it records endAt and stops the channel once playback passes that point. It probably also fills the tail with silence so the wrapped ring does not replay old data. Refill runs once in SamplePlay so the ring starts full, then on every pass of the worker thread through RunDueWorkers. I chose decoding on the worker over decoding in the mixer callback to keep decoding out of the mixing path. Half a second of ring gives the worker plenty of slack.

Edge cases: the opener may return null, and then SamplePlay gives no channel. AddStreamSample refuses a missing opener, an unplayable format, or an uninitialised library. A source may return fewer bytes than asked, so refill loops on short reads. A Rewind that fails on a looping channel has to end it like a non-looping end.

The virtual SampleLoadFile gains a defaulted stream flag. For now the real loader can ignore it until file decoding supports pieces. The recording test library overrides it, so its signature and fake files change too: a stream request makes a one-second tone source. Sample aggregate initialisation in AddSample needs the extra fields. The <functional> include covers the opener.

A test should stream a ramp longer than the ring, delivered in small pieces. It should pull mixed frames across several refills and check that each value follows in order. After the last frame it should check for silence rather than stale ring contents. It should also check that the channel is gone after the next worker pass. A looping case should check that the ramp restarts from 1.